The erase dialog's logic class still exposes form-event-style names (ShowErase, cmdErase_Click, cmdCancel_Click, QueryUnload). These names describe the control that was clicked, not what the action does. The public methods should be named for their intent, matching the renaming in the disc window logic, so callers and tests read clearly.

EraseDialogLogic has four public entry points. ShowErase enables the buttons and clears busy_. cmdErase_Click returns at once if busy_ is set and otherwise starts the erase. cmdCancel_Click closes the view only when the dialog is not busy. QueryUnload returns !busy_. The names come from the controls and the form event they were wired to. DiscWindowLogic is getting the same treatment (Form_Load becomes Start, cboDevices_Click becomes DriveSelected, QueryUnload becomes CanClose), so this dialog should follow the same pattern.

I'm choosing PrepareToShow, EraseMedium, CloseDialog and CanClose. This is a pure rename: the bodies, the busy_ guard and its comment stay as they are. I'm not merging the cancel path into CanClose, because CloseDialog still has to call view_.Close(). In the header, a short comment saying these methods back the cmdErase and cmdCancel buttons keeps the link to the UI. Every caller still needs to be updated: the dialog's view glue, whatever closes the dialog through the old QueryUnload, and the erase dialog tests. Those tests should keep checking that a second erase while busy does nothing and that closing is refused while busy.